Hashing a file with many algorithms enabled is slow because the bank of calculators (TSorvikList) feeds every buffer to each enabled calculator one after another on the caller's thread, so the time per file is roughly the sum of all their costs while other cores sit idle. I want the bank to optionally spread that work over several threads, with the hashing worker using one thread per core. The digests must stay byte-for-byte identical to a single-threaded run for any mix of algorithms and buffer sizes. A failure on a helper thread must reach the caller, and the bank must stay usable afterwards.

Today TSorvikList has a default constructor that creates one calculator per hash type. Init latches the enabled set, and Update probably walks ForEachEnabled, handing the same buffer to each calculator in turn on the calling thread. That is correct but serial. With the whole set enabled, every chunk costs the sum of all calculators, and MD2 alone is far heavier than the rest.

Each digest is a sequential state machine over the stream, so I cannot split the data across threads. What can run in parallel is different calculators taking the same chunk. Each calculator must stay on one thread for a whole Update, and Update must not return until all of them have the full buffer. One lane per calculator is the obvious option, but it wastes threads: MD2 dominates, so ten lanes finish no sooner than a few. Instead I'll plan groups in Init. I sort the enabled types by a rough per-byte cost, costliest first. I try group counts from 2 up to the lane limit, each time putting the next calculator into the group with the least load. I stop at the first count where no group exceeds a tenth over the costliest calculator's cost, or at the maximum. The costs depend on whether the SHA extensions are in use, so the bank reads the CPU dispatch helper, and that header's comment should say so.

The constructor takes a thread count that includes the caller's thread. Below 2 it creates no lanes. Above that it makes at most HashTypeCount - 1 lanes, since more can never be used. The destructor drops the lanes before the calculators they touch, though member order alone would already destroy them the right way round. The hashing worker builds its bank with CoreCount(), which is hardware_concurrency and never less than 1.

Edge cases matter here. An empty set must give zero groups, and a single type or a single thread gives one group. Small buffers should stay on the caller's thread, since the hand-off would cost more than it saves, so I need a size threshold. The pieces a caller feeds may straddle that threshold within one file: some Updates then go side by side and others do not, and the digests must still match. An exception thrown inside a helper's group has to be carried back and rethrown from Update. It also must not leave the lanes wedged, so that Init on the next run works normally.

The tests should pin these points down. First, a patterned buffer of a few hundred kilobytes plus an odd tail is hashed serially in one piece and again on banks with 2, 3 and 10 threads. That covers the full set, the set without MD2, a small mixed set and a single type. Piece patterns include one byte under the threshold, exactly the threshold, and uneven sizes, and every type's digest must match. Second, for several thread counts and sets, the groups must be non-empty and disjoint, their union must equal the set, and their count must fall within bounds. Everything enabled on 8 threads gives exactly 2 groups, because MD2 outweighs the rest. Nine types on 3 threads give 3, and two types on 16 threads give 2. Third, I wipe the SHA-256 digest object after Init with MD2 in the set, so it lands on a different group. Update must then throw, and a fresh run on the same bank must give the serial digests.

The benchmark program also gets a bank registration. Its reporter must strip the "/real_time" and "/manual_time" suffixes so that the ratio lookup keys still match.